The refocus region kernel always asks ahead for the next column's destination lines. That helps when the destination streams from memory. For the tiled sweep, whose destination is a small per-tile buffer that stays in cache, it is wasted work. Callers should be able to choose whether this prefetch happens.

Inside refocus_region_body, every column except the last calls lines_of on job.to + g.C * region.destination_height. This collects the next column's destination lines into job.next_destination and job.destination_lines, so they can be requested ahead of use. The whole-field path in refocus_body writes into the full image, so the lines come from memory and the prefetch pays off. refocus_tile_plane is different: it writes into a workspace tile that probably stays resident, so computing and issuing those lines only costs time.

I could infer the choice from the geometry, for example from a zero image_plane. That ties the decision to an unrelated field, so an explicit boolean on RefocusRegion is cleaner. refocus_body sets it to true and refocus_tile_plane sets it to false. The region-matches-whole-field test should alternate the flag by seed and still require bit-identical output, because prefetching must not change the results.